When an INVITE server transaction ends, clearing its ACK entries walks the whole ACK table under the ACK lock. During a flood of unacknowledged INVITEs that table holds very many entries, and every ending transaction pays for a full scan while blocking other ACK work. Ending a transaction should cost a single look-up, and other transactions' entries must be left untouched.

Today RemoveAckEntries takes ackMutex_ and iterates all of ackTable_, erasing every entry whose value points at the ending transaction. InviteServerTransaction::OnFinal calls it however the transaction ends, lifespan included. Under a flood, tens of thousands of entries can sit waiting for their ACK, so each end is linear in the table while holding the lock that ACK processing also needs. A transaction is registered under the key MakeAckKey builds from its opening INVITE and the final response, so it makes sense for the transaction to remember that key and remove just that one.

I'll add a RegisterAckKey overload that hands the computed key back, keep the old two-argument form delegating to it, and replace the scan with RemoveAckEntry(key, ist). That does a find and erases only when the entry still points at this transaction, so a key since taken by another transaction survives. An empty key, because registration never happened or MakeAckKey failed, returns before locking. The INVITE server transaction stores the key in an ackKey_ member when it enters Completed. Tests should cover a transaction ended by lifespan before anything registered, and check that nothing of the call lingers.